With debug on, the log of an API answer reads out of order. The faults of later entries appear before the lines of applying earlier, good verdicts. Each verdict's lines should come where that verdict sits in the answer, so the debug log follows the answer as it was read.

ApplyApiAnswer prints each fault through oz_dprintf the moment it finds it. The good verdicts are probably gathered and applied only after the whole answer is parsed. So a line like "MAC1: tv: score: 60" lands after "discovery not found or wrong type." even though its entry came first. I want to split reading from applying. A reader walks the answer and hands each verdict to a caller-supplied apply callback as soon as it is checked, then returns the first fault in a small result. The caller keeps the bookkeeping of sent and kept-due devices. That is cleaner than interleaving log buffers, and it keeps the parsing free of plugin state. The fault lambda now records into the result. A non-200 code still takes precedence as the reported fault.

For the test, I extend FaultyVerdictsAreSkippedAndSaidTheOthersApplied. I turn on debug and collect the same bad answer again. Then I assert that the fault line is present and that the applied line's position is less than the fault's. If the applied line is missing, its npos position fails that comparison too.